Filling a chart series with a very large number of points can fail for lack of memory. When it does, the command either dies with a generic out-of-memory error, or the vector is left unchecked. Instead, when there is not enough memory, the series should be left empty and the user warned how many points could not be shown. The plot should stay usable, and the caller should be able to tell that the fill failed.

Today fillChartSeries builds a QVector<QCPGraphData> of n entries with the sized constructor, fills it, sorts it by abscissa when needed, and only then hands it to the graph's data container. So the old points and the new vector are alive at the same time, and the peak demand is roughly double. Worse, the sized constructor does not check its allocation, so a failed allocation is not reported. I want to free the old points first, by setting the data to an empty vector (clear() would keep the allocation). Then I reserve exactly n entries and compare capacity() with n. resize is no good as a probe, because it may round the size up. If the reservation falls short, I replot so the now-empty series shows, and return false. Otherwise I resize, fill, sort and set as before, and return true.

Changing the return to bool means the header comment has to state that false leaves the series empty. TForm1::fillSeries also has to warn with the point count when the fill fails. n at or below zero must still give an empty, successful fill. A test should pin down three things: a normal fill still sorts the points stably and returns true; a refused reservation returns false and leaves the graph with no data; a negative n returns true.